Addresses written into log lines keep part of their user:password when the password itself contains "@". Only header dumping strips them, so other logged text cannot be cleaned the same way. A missing file passed in from outside is also reported as "not a plain file", which is misleading.

Today dumpHeaders keeps a private regular expression that drops the user part of addresses inside headers like Refresh and Link. That expression stops at the first "@". A tolerant URL reader, however, ends the user part at the last "@" of the authority, so a password such as "a@b" leaves "b@" in the log. I want one shared helper, declared next to shownAddress, that matches up to the last "@" before "/", "?", "#" or whitespace. It should also stop at "<", ">" and a quote, because an address never holds those unencoded and logged markup would otherwise swallow text. dumpHeaders then calls this helper instead of its own expression.

For readPlainFile, the isFile check already runs before anything is opened. I want a comment at the check to say why: opening a FIFO waits for a writer, and a device may do anything. A link to a plain file is still accepted. A path that does not exist, and is not even a dangling link, should report "no such file". Tests should cover a password containing "@", an address inside markup, a FIFO, and a missing path.